The Windows and POSIX writers each carry their own copy of the replace: lock the target, read and check it, write a temporary file, flush it, name it, confirm the target, swap it in, or else write in place. The two copies already differ in small ways, and the test step points are reached from separate code on each system. I want a single order of steps that both systems follow, with each system supplying only what is truly its own. Tests that stop at a given step should then mean the same thing on both systems, and a fix to the order lands once.

Right now the Windows writer has three functions that each do a whole job. ReplaceExisting locks the target, reads it through LookAtTarget, resolves the final path, and picks rename or in place. ReplaceByTemp writes the temporary file through Temp::Write, confirms the name by identity, and calls ReplaceFileW. CreateByTemp writes a temporary file and moves it onto a new name. Each one calls ReachStep at points it picks itself. The POSIX writer has its own ReplaceByRename and ReplaceExisting with the same outline and different details. Since shared_replace.h already holds WriteContents, FlushContents, LookAtTarget and WriteInPlace, the order of the steps is the one part still written twice.

So I am moving the order into shared code: ReplaceExisting, ReplaceByTemp and CreateByTemp, each taking an object that answers the system-specific parts. These are ExistingTarget, TempForRename and TempForNewFile. On Windows that becomes Win32Target, RenameTemp and NewFileTemp. I considered passing callbacks, or keeping each system's driver and only sharing the ReachStep points. Neither keeps the order in one place. Classes with overrides let Windows skip steps it has no use for, such as giving the temp its name, copying what the target has, or checking that the rename keeps everything. Those steps are probably no-op defaults in the base classes, and I need to confirm that before relying on it.

The shared writer writes through File() and then flushes and closes, so Temp can no longer do all of that inside Write. I am splitting it. Create makes the file under a fresh name and keeps its handle in the object. Open exposes that handle for a Win32SystemFile, and Close closes it and reports the error. The file is created with share mode 0, so a dropped Temp has to release its handle before DeleteFileW, or the delete would fail and leave the file behind. The destructor therefore resets the handle first. ReplaceFileW also needs the temporary file closed, which the shared Complete step does before SwapIn runs.

Error handling has to stay as it is. Before, any failure in Temp::Write, whether in create, write, flush or close, went through the one check that turns ERROR_ACCESS_DENIED, ERROR_INVALID_NAME and the other listed codes into "nothing decided", which then leads to writing in place. With RenameTemp::Failed as an override, Make calls it directly, and the shared WriteAll and Complete call it on write, flush and close errors, so the mapping still covers every stage. NewFileTemp does not override Failed. The base class probably returns the error unchanged, which matches the old CreateByTemp.

The in-place fallback needs care. ByRename returns nullopt when the target has more than one link or no known path, and target.held is still open in that case. InPlace then hands back opened_ as it is. When a ReplaceByTemp attempt has reset held and then declined, InPlace reopens the path, checks identity with HandleIsFile, and only then rebuilds opened_. opened_ is built from held in the constructor, before Lock runs, so held has to be valid at that point, and it is in ReplaceNative. I am also folding the repeated "identity of name or handle equals target" checks into NameIsFile and HandleIsFile. The checks in LockTarget stay the same apart from that.

Tests should pin down the order of ReachStep calls for replace, kTargetRead, then kTempWritten, kTempNamed and kTargetConfirmed, in that order, and kTempWritten alone for create, on both systems. They should also check that an access-denied folder still ends in an in-place write, that a hard-linked target is written in place, that no temporary file is left after a failed write or a refused confirm, and that a name created elsewhere while a create is in progress still comes back as undecided.